Excel exports can come out with numbers that Excel cannot read. libxlsxwriter prints numbers through the C library's printf, which follows the current locale. Once the application starts in a locale that uses a decimal comma, such as Turkish, cell values and column widths can be written into the sheet XML as "88,76" instead of "88.76". The workbook then opens with errors or shows wrong values.

Every exported workbook should contain locale-independent numbers, whatever locale the process or the exporting thread is in. The locale of the caller's thread should be left as it was.

The XlsxWriter wrapper passes numbers straight to libxlsxwriter: cell values through writeNumber, and column widths through worksheet_set_column in setColumnWidth and setColumnFormat. The XML itself is produced in workbook_close, which runs from save() and, for a workbook that was never saved, from the destructor. libxlsxwriter formats numbers with "%.16G". The wrapper already rewrites each value of `xml` into its shortest form afterwards. That rewrite cannot repair a decimal separator that printf has already localised.

The cause is probably the process locale. On Unix, constructing a QCoreApplication or QApplication likely applies the environment's locale to the C library. After that, LC_NUMERIC follows the user, and a Turkish desktop gets a comma. At least one benchmark sets QLocale::setDefault to Turkish "as the application sets it", so a comma-decimal environment is the ordinary case, not an edge case.

I am fixing this at two levels. First, every entry point (the app, the tools, the benchmarks) gets a call right after the Q*Application is constructed that pins the process locale back to a known state. That call lives in a small shared helper under platform/config. Second, the writer does not depend on that pin. Exports may run on worker threads, and some other code could change the locale later. So each public XlsxWriter method that reaches into libxlsxwriter holds a scoped guard that sets this thread's numeric locale to "C" and restores the previous one on exit. A per-thread guard is better than calling setlocale around each call, because setlocale changes the whole process and races with other threads formatting numbers at the same time. I do not want to patch or fork libxlsxwriter's formatting either. A comment next to the empty-text mark records why the guard exists.

The guard has to be in the constructor, the destructor, addSheet, setColumnWidth, setColumnFormat, writeComment, writeText, writeNumber and save. The destructor matters because it can call workbook_close and write XML. writeNumber falls back to writeText for non-finite values, so the guards nest. The guard must therefore restore whatever locale was active when it was entered, not blindly restore the global one. Because it works by scope, the previous locale also comes back when requireSheet or check throws an XlsxError. writeHeaderRow and writeInteger probably only forward to writeText and writeNumber. They then get covered through those calls, but I still need to confirm that each one forwards and makes no direct library call.

Other code in the project that calls printf-family or strtod functions might have the same problem. The process-level pin probably covers it, but any other direct users of C formatting still need a look.

A test should put the calling thread into a comma-decimal numeric locale, such as tr_TR where it is installed, and otherwise skip. It should write 88.76 as a number and set a fractional column width such as 12.5, then save and unzip the result. It should assert that the sheet XML has "88.76" and a dot-separated width, with no comma forms. It should also assert that the thread's locale after each call and after save is the one it set, and that a throwing call, such as writing after save, also leaves it unchanged. A second case should run the same export from a worker thread while the main thread stays in the comma locale.